Importing a long AVI, or any clip whose frames use a palette, takes far more memory than it should. Every frame keeps its picture and also a separate 24-bit display copy of it, so an 8-bit clip costs about four times its real size. The memory check before an AVI import does not match what the frames then take, so it can accept loads the machine cannot hold. Each frame should hold its pixels only once, palette frames should stay compact between drawings, and the import check should report what the frames really need. What frames look like on screen and in export must not change.

Today `UpdateDisplayImage` restores `DisplayImage`, deep-copies `Picture` into it with `Assign`, clears transparency and forces `pf24bit`. So every frame carries two full pixel buffers. For a palette picture the second one is a widened 24-bit version, which is the larger of the two. `SetPicture` also restores the image, clears transparency and sets 24 bits itself right before calling `UpdateDisplayImage`, which repeats the same steps. That extra block can go. The import check in `AddAviFrames` computes `RowBytes * Height + 54` times `count - 1`, which fits neither the old two-buffer layout nor a one-buffer layout.

To stop the doubling, the display image should share the picture's pixels until something writes into it. The bitmap class is getting copy-on-write storage (`TPixelBuffer` with `AssignShared`), so I use `AssignShared(Picture)` here. Sharing alone does not help palette pictures, because converting to 24 bits writes a new buffer. So I only convert when `BitCount() > 8`, and a palette display image stays in its own format. Whether converting an already 24-bit picture keeps the buffer shared depends on `SetPixelFormat` treating the same format as a no-op. I still need to check that.

Drawing still needs 24 bits. I could convert once and cache the result on the frame, but that brings back a second buffer per frame, which is exactly what I am removing. Instead `DrawableDisplayImage` returns `DisplayImage` when it is deeper than 8 bits. Otherwise it fills a single `thread_local` bitmap with a 24-bit conversion for that one drawing. All frames of an animation then share that one temporary buffer. `DrawImage` gets the image once and passes it down, so `DrawTransparentUnscaled`, `DrawTransparentScaled`, `DrawOpaque` and `ScaledPictureOf` take an image parameter and no longer read `DisplayImage` directly. The scaled cache keys on `SameImage(source, image)` and keeps its own copy. Because the converted bitmap is refilled each time, the cache still hits only if `SameImage` compares content and not identity, which probably holds but I want to confirm. `DrawOpaque` may clear transparency on the temporary bitmap, and that does no harm.

Some code writes into `DisplayImage` itself: the GIF and AVI advance paths, `ShowFirstClipFrame`, and `RenderNext3D`. These used to assume 24 bits. Each now calls a `PrepareDisplayImageForDrawing` step, which restores the image and makes it 24 bits, so writing splits it off from the picture. In the bitmap class, reads must not force a copy. That means read paths in `Reallocate` and `CropTo` go through `std::as_const`, and the in-place crop is skipped when the buffer is shared so the other owner keeps its pixels.

The memory estimate moves into `ImportedFramesBytes`, which is `RowBytes * Height * max(count, 0)`: one buffer per frame, with a negative count counted as zero. `AddAviFrames` uses it, and the header comments need to describe the shared layout. The `AssignShared` comment warns that a row pointer taken earlier must not be written through afterwards, since the write would reach both bitmaps. Frame pictures and display images are the intended users because nobody keeps row pointers into them, but I should check that no caller does.

Tests should cover the following. After setting an 8-bit picture, the display image stays 8 bits and shares the picture's buffer. Drawing it gives the same pixels as drawing a 24-bit conversion, both opaque and keyed, scaled and unscaled. A GIF or AVI advance or a 3D render leaves the picture untouched while the display image becomes 24 bits. `ImportedFramesBytes` equals row bytes times height times count, and returns 0 for a negative count. Cropping a bitmap that shares its buffer leaves the other bitmap's pixels intact.